When a camera is unplugged while recording, capture stops, and plugging the same camera back in does nothing. The user has to find a way to restart it themselves. A camera that is plugged back in should start again on its own, the same way one plugged in after a camera-less start already does. A camera the user stopped on purpose should stay stopped. Separately, choosing a stopped camera again in the camera picker should retry it.

Today the backend's device watcher only calls refreshDevices on the main queue. That refreshes the camera and microphone lists and repairs the selected IDs, and nothing more. If the session stopped because the device vanished, nothing ever calls start again. I could call start from refreshDevices itself, but start calls refreshDevices, so that would loop. It would also fire on every refresh, whether or not the user wants capture. Instead I'll have the watcher call a new devicesChanged. It refreshes, then starts only if capture is wanted, not running, and the selected camera is listed again. I'll set wanted_ in start after the authorization check, and clear it in stop. That way a deliberate stop followed by a device announcement stays stopped. In the picker handler, activating an entry while permission is allowed now restarts a stopped camera instead of only reconfiguring a running one.

The fake backend's watch currently drops its callback. It needs to keep the callback under the lock and expose an announce that invokes it. The new test then starts the source, which runs and reports cameraStopped. It clears the cameras, announces, and checks the source isn't running. Next it restores the camera, announces, and waits for running with new frames and no problem. Last, it stops, announces again, and checks that it stays stopped.